The rendered font faces have glyph tables and atlases, but nothing can draw text with them. The client needs to put one line of UTF-8 at the current print pen, cut to a given rectangle. It also needs a printf-style call that draws into the window. Those texts come from the server, players and scripts, so bad input must never crash or misdraw. Broken sequences, out-of-range characters, missing faces and absurd scales must all be handled. The pen must also move by exactly what the width measure reports, or laid-out interface text will not line up with what is drawn.

Today this file builds rendered faces: a glyph table of FONT_GLYPH_QTY metrics, an atlas texture with one cell per glyph stacked in rows, and a draw scale that RenderedFaceRefreshDrawScale keeps current. print_state holds a pen, either pixel-aligned integers or floats, plus the face index and uniforms. No code turns a string into quads, so the faces are never used on screen.

I want one call that walks the text, builds a quad per character in client.toc_dynamic_2d, and uploads and draws the whole line once with PROGRAM_FONT. Decoding goes through Utf8ArrayReadCodePoint. A failed read or a code point outside the table becomes FONT_FALLBACK_CHAR and the loop goes on. A successful zero ends the line. This matches how MStringWidthOffset counts a broken sequence as one '?'.

I clip each quad against the bbox on the CPU rather than relying on GPU state. Each edge is cut and its texture coordinate is moved by the same fraction of the uncut quad, so every cut uses the original slope. A space has zero width, which would give a zero divisor, so its texture slope is taken as 0 and only its edge moves. A quad that ends up inverted after cutting lies wholly outside and is dropped. The pen still advances before that test, because a glyph hidden by the clip must still take its room. Texture coordinates sit half a texel inside each bitmap so linear sampling does not bleed in from the neighbouring cell.

The pen arithmetic must match the measure exactly. A plain float-to-int cast would be undefined past the int32 range, and summing in int64 and casting at the end would disagree with a pen that saturates at every step. So the string module gets TextTruncateToInt32, which maps NaN to 0 and clamps at the bounds, and TextAddSaturated. TextAdvancesCharWidth and MStringWidthOffset change to use both, and a non-finite draw scale counts as 0 in both the measure and the drawing. The guards return SUCCESS and draw nothing in these cases: a NULL clip, a face index outside rendered_faces, a glyph table that is not the full size or has the wrong element size, or non-positive glyph maxima. When the container has no GPU resources, the quads are built and the call returns before uploading. That lets the layout run in tests without a context.

The formatted call writes into a 256-byte buffer with vsnprintf and clips to client.screen_ref. On truncation vsnprintf may split a multi-byte character, so a helper backs over at most three trailing continuation bytes to the lead byte. If that lead announces more continuations than remain, the cut moves to just before it. A negative return from vsnprintf draws nothing. The header needs the declarations, GLPRINT_MAX_STRLEN, and a printf format attribute so callers get their format strings checked. An append for 16-bit array elements is going in alongside, with its own test of the element limit.

Tests should pin down several things. For the cut length, check a two-, three- and four-byte character straddling the end, and a text made only of continuation bytes. For clipping, check the u and v values after each side is cut, and check that a quad entirely outside is dropped while the pen still moves. Check that a pixel-aligned pen moves exactly by the MStringWidthOffset result, including saturation near INT32_MAX and a NaN scale. Finally, check that the guard cases leave the container and the pen as they were.